Some order queries need to keep an order or item even when its operation or its stock record is missing. Today the shared join helpers always join the operation and the stock record with INNER, and they always put the "counts in the sales map" test inside the operation join. A query that wants a LEFT join, or wants to apply the sales-map rule somewhere else such as a WHERE clause, must copy the SQL by hand. These pieces should be reusable with either join type, and existing callers should behave exactly as before.

Right now JuncoesDoPedido starts its list with a single literal string. That string does an INNER JOIN of CDOPERC on PEDIDOC.CODOPER and attaches the MAPAVENDA condition, which is not "N" or is NULL, directly to that join. JuncaoEstoque likewise hard-codes "INNER JOIN COMPPROD". No caller can get the operation join without the sales-map filter, get a LEFT join, or reuse the condition on its own. The join text and the condition are stuck together in one literal, and that is the whole problem.

I'll separate them into two helpers. JuncaoOperacao takes the join type as a string ("INNER" or "LEFT") and returns just the join. MapaDeVendas returns only the parenthesised condition. JuncoesDoPedido then rebuilds its old text from the two parts, joined by " AND ", so the SQL it produces stays the same. JuncaoEstoque gets a Tipo parameter that defaults to "INNER" in the declaration, so current callers compile unchanged and emit the same text. I prefer a free string to a bool or an enum because it matches the wording in the header comment and drops straight into the SQL. The cost is that a typo would reach the database, so callers must pass only "INNER" or "LEFT". One edge case matters: with a LEFT join of CDOPERC, putting MapaDeVendas in the ON clause would no longer filter rows. It would only null out the columns. Callers who want the filter with LEFT must place the condition in WHERE, where its IS NULL branch also keeps orders that have no operation.

The header comments need updating to describe the new parameter and the split. A test should check that JuncoesDoPedido and the default JuncaoEstoque produce text identical to what they produce today. It should also check that passing "LEFT" changes only the join keyword.